The setup/probe tool keeps its own copy of the case-insensitive serial-number comparison, even though the library already compares serials this way. The tool's `probe <serial>` should match adapters exactly as the library does, through one shared rule, so the two cannot drift apart. The duplicate helper and the includes that only it needs should go.

Today `Probe` walks the adapters by index. When a serial is wanted, it skips every adapter whose `WpGetSerialByIndex` call fails, returns null, or fails a local `SameSerial`. That helper is a `std::equal` over both ranges with `tolower` applied to each character. Its own comment says it compares "as the library does", which admits it is a copy. The library already declares `wickport::SameSerial(std::string_view, std::string_view)` next to the USB id configuration code. That function returns false when the sizes differ, which the four-iterator `std::equal` also does. I'll call the library function and drop the local one, together with `<algorithm>` and `<cctype>`, which only the helper used. The tool then needs the header that declares `SameSerial`, "adapter_list.h". I also need to check that the tool links against the object that defines it.

The same round of cleanup pulls the backends' repeated "load ids, report each problem once" code into a shared class. That work is separate and leaves this file untouched. A test should pin the matching: serials that differ only in letter case match, a serial with a different length never matches, and an empty wanted serial still probes every adapter.